The playing screen gets at the game session through the screen host. Every view and button first checks whether a game exists, and then reaches through the host to the session's puzzle. The window also relays the session's change, effect and state notifications to the screen by hand. The effect and mode values are bare integers whose meaning lives only in comments. The screen should hold the session directly from construction and follow its events itself. Effects, states and the mode-box icon should have proper types. That makes the screen simpler to reason about and test, and it removes the window's relaying.

Today TPlayingScreen is built with only the host, the pages and the random generator. Whenever it needs the game it asks Host.Game() and then Host.Session().Puzzle(). The bonus boxes paint a count of 0 when there is no game. The pointer-follow handler checks the held piece and then both requests a repaint and calls Host.WakeIdlePass(). LayoutBoardPanel falls back to 600×600 unless a game with a picture exists. HandleEffect(std::int32_t) and HandleStateChange(std::uint8_t) are public, so the window can forward notifications to them. RefreshAfterAction lets outside callers make the session re-evaluate and then refresh the controls. The mode icon is a bare uint8_t with 0–3 explained in a comment.

The root cause is that the session was created asynchronously, so the screen could never assume it existed and had to go through the host. The window is moving the session into a plain member constructed ahead of the screens, with its sprites read on a worker thread meanwhile. Because of that, the screen can take a TGame& in its constructor and keep it as Session. All the Host.Game() guards go away. Bonus painting reads Session.Puzzle().BonusCount(slot) directly, and the layout only checks whether Picture() is null. The puzzle's fields become accessors (HeldPiece(), Picture()), so those call sites change too.

I could keep the window forwarding events, but it is cleaner for the screen to subscribe in its constructor. OnChange goes to RequestRepaint, OnEffect to HandleEffect, and OnStateChange to HandleStateChange. Both handlers then become private. RequestRepaint should also wake the idle pass itself, since it is now the session's OnChange callback. That lets followPointer drop its explicit wake. RefreshAfterAction can go once clicks become session intents, such as Session.UseBonus(slot), which probably re-evaluate state and raise events themselves. The check duration of 5000 leaves the bonus-box table for the same reason: the session owns it now. The header needs the puzzle header for TGameEffect, TPuzzleState and TBonusKind, so the forward declaration of TBonusKind gives way to a forward declaration of TGame.

For the mode box I add a small TModeIcon enum: miNone, miRisk, miCheck and miChangeDrop, keeping the old 0–3 values so comparisons keep their meaning. ModeIcon() returns it, and the member is renamed ShownModeIcon.

There are edge cases. The constructor assigns the session's three callbacks, so any other subscriber is overwritten. I need to check that nothing else, such as a tutorial or puzzle-maker screen, relies on them. The session is now always present, so Puzzle() must be valid before any level loads: BonusCount should return a count with no level loaded, and Picture() should be a null image until a level is loaded. The member order in the window matters, because GameSession must be constructed before Screens are built. The view lambdas capture this and now touch Session, so Session must outlive the screen. Putting it in the window ahead of the screens gives that.

Elsewhere, the window's notification forwarding and FPlayingScreen member go, and callers of RefreshAfterAction and ModeIcon need updating, including tests that compared against integers. Tests should pin down four things. Constructing the screen installs all three callbacks. Firing OnChange marks the parts pending and wakes the idle pass. A pause effect hides the reference picture and a resume restores it. A bonus-box click forwards to the session with the right slot. A test should also check that ModeIcon reports miRisk with a risk piece in the hand and miChangeDrop with a change-drop piece.